The verification tests check the results of DoVerifyRequest, DoIdentifyRequest, DoIdentifyRequestEx and GetVerifyPeriod against bare integers such as 1, 2, 5, 6 and 8. A reader has to know by heart that 5 means a match and 8 means a cancel, and the tests say nothing about the contract callers actually rely on. They should compare against the library's public named result codes (DL_CODE_OK, DL_CODE_ERROR, DL_CODE_MATCH, DL_CODE_NOT_MATCH, DL_CODE_CANCELING). That makes each expectation state its meaning and keeps the tests in line with the other suites that get the same cleanup.

Every entry point in these tests returns a plain int, and the assertions compare it with magic numbers. The numbering is clear from the cases. A successful GetVerifyPeriod gives 1. A null argument, a failed transfer or a poll that gives up after the five-second window gives 2. A reader reporting CODE_MATCH gives 5, a refused upload gives 6, and a cancel raised while the poll is still running gives 8. The device side of each script already uses names like CODE_OK, CODE_BUSY and CODE_MATCH in status_reply, so the expected return values are the only status codes in each test still written in raw digits.

The fix is to compare against the named DL_CODE_* constants that callers of the library use. I choose those over the CODE_* firmware status names on purpose. The numbers probably line up: a CODE_NOT_MATCH reply surfaces as 6 and a CODE_MATCH reply as 5. But CODE_* describe what the reader sends back, while DL_CODE_* describe what the API promises. The tests are about the API's promise. Writing `CODE_MATCH` on both sides would also hide any future mapping between the two sets. I also decide against defining local constants in the test file, because then the tests would not exercise the public names at all.

The cases need care because the same value shows up for different reasons. A null finger pointer to DoIdentifyRequest is DL_CODE_ERROR. So is a null image to DoIdentifyRequestEx and a null first pointer to GetVerifyPeriod. The poll timeout that sends 52 requests also ends in DL_CODE_ERROR, not some timeout code. GetVerifyPeriod returns DL_CODE_OK even when its reply byte is CODE_ERROR, because, as the test name says, it does not check the reply. A refused upload in DoIdentifyRequestEx returns the upload's own result, which is DL_CODE_NOT_MATCH. I keep each of these values exactly as it is and only swap the spelling. This is a readability change, not a behaviour change. The request counts, the frames, the timing gaps and the CommandInProgress and CancelRequested checks all stay untouched.

Two test names, VerifyCancelledWhileWaitingReturnsEight and IdentifyCancelledWhilePollingReturnsEight, still spell out the number. Renaming them would change the test IDs that anything filtering by name depends on, so I leave the names alone for now and only make the assertions themselves read as DL_CODE_CANCELING. They can be renamed on their own later if wanted.

The same cleanup fits the sibling suites, and they should get it at the same time so the style stays consistent. The diagnostics tests compare GetICtype, SensorIOCheck, smartcard_auto_test, GetCurrentData, ReadWOEstatus and GetVCB against digits. The enrollment tests cover QueryEnrollAmount, CheckEnrollStatus with its fake-finger 7, DoEnrollRequest, RegModuleEx, ObtainHandleFromPath and max_enroll_per_finger. The calibration tests compare ReadRegister, OutputDACWithHandle and DoCalibration against digits too. I need to confirm the test files include the header that declares the DL_CODE_* names, so that nothing is redeclared locally. Wherever a value has no name, such as the 4 that GetCurrentData returns in one case, I leave the literal rather than invent one.

As for what the tests should pin down, every existing assertion must keep its current value, just spelled by name. If any swap picks the wrong constant, for example DL_CODE_NOT_MATCH where 5 was expected, the suite will fail straight away against the unchanged library, so running it unmodified is enough to check the edit. No new cases are needed, since this is about the wording of existing tests.